Opening the filter dialog on a large sheet is slow. To decide whether a column can offer a value list, and to build that list, every data row of the column is copied and sorted, even when the column has far more different values than a list can ever hold. Only "how many, up to the list's maximum" matters. Counting should stop as soon as a column has too many values. The dialog should open quickly on big data. For columns that do qualify, the values, their order, counts, first rows, links and per-row records must stay exactly as they are today.

Today both CountDistinctValues and CollectDistinctValues go through SortedRowKeys. It builds one RowKey, holding a text pointer and a row, for every data row from titleRow + 1 up to dataRows. It then stable-sorts them all by text. CountTexts walks the sorted keys to count the distinct non-empty texts. CollectDistinctValues then merges equal neighbours into FILTERVALUEs, and for field 1 it turns the same sorted keys into rowRecords. Every call costs a full sort of the column, even for a column of unique IDs that will be rejected anyway. The answer is only needed up to FILTER_MAX_VALUES.

My plan is to read each cell once into a hash set of distinct non-empty texts that stops growing at FILTER_MAX_VALUES. Each text gets an index in the order first met. Once a new text arrives beyond the bound, the set reports overflow and the scan stops. The count is the set size plus one on overflow, so any count above FILTER_MAX_VALUES just means "more". When CollectDistinctValues asks for it, the scan also keeps a per-row index, with -1 for empty cells. These per-row indexes are dropped on overflow, since nothing downstream can use them. Sorting still happens, but only over the few distinct texts, which gives a rank per first-met index.

The present output has to be reproduced exactly. Under the stable sort, a value's row is the lowest row holding it, and its links come in row order. Walking the rows in order gives the same result: set the row when rowCount first goes from zero, and append links as met. For rowRecords I use a counting sort over buckets. Empty texts go in bucket 0, then each rank in order. Rows stay in row order within a bucket, which matches the stable sort with empties first, the order CompareFilterValues uses. linkText still comes from the first field's column.

One edge case needs care. On overflow, distinct is Size() + 1, so building the order array from distinct would reach one index past the held texts. I need to confirm that the checks between computing the code and the allowed test return before the sort whenever distinct exceeds FILTER_MAX_VALUES, including for number and code columns. FilterRepeatsEnough also now sees a capped count. That is harmless only if over-bound columns are rejected first, so this needs a look as well. CountDistinctValues can no longer report an exact count past the bound. Any caller that shows that number needs checking. Columns with fewer than two values still map to kTooFewValues, so empty and single-value columns behave as before.

The pivot dialog's FillColumnLists has the same pattern: it sorts and dedups each column to decide its Sum, Count and Group lists. The new header's multi-column CountDistinctTexts, with per-column limits, lets it read the grid row by row once, through a helper that returns per-column offers. Its per-value repeat rule has to stay as it is.

Tests should pin down several things. Distinct counts below the bound must be exact. A column with more texts than FILTER_MAX_VALUES must report FILTER_MAX_VALUES + 1 and be refused. Empty cells must never be counted. For an accepted column, the value texts must be sorted, each rowCount and first row must be correct, and the links must keep first-met order and stop at FILTER_MAX_VALUES. The rowRecords order should be compared against a stable sort with empty cells first and equal texts ordered by row. The pivot offers need a test too, and a check that setting item data on a check list stays silent.